The framework keeps two separate ideas of "the main window". AfxGetMainWnd returns a process-wide pointer, while the application object has its own m_pMainWnd, and the two can disagree. I want one main window, owned by the application when one exists. That way setting it through either path is seen by the other, and the program still ends when that window goes.

Right now the command routing file stores its own mainWindow static next to the application command target. AfxSetMainWnd and AfxGetMainWnd only touch that static. CWinApp's m_pMainWnd is a separate field that CWnd::FinishNcDestroy checks to post the quit message. CFrameWnd::PostNcDestroy clears the static, so closing the main frame can leave one pointer cleared and the other stale. I plan to delete the static, the two functions and the main_window include from this file, and keep only the application command target here. The pair moves into the application's file, where it reads and writes currentApp->m_pMainWnd. When there is no application, it falls back to a separate pointer so windows made without an app still work.

This also changes other files. FinishNcDestroy should use AfxGetMainWnd, clear it, and post quit only when an app exists. The frame's PostNcDestroy then only deletes itself. CWinApp's constructor registers itself as the command target, and its destructor unregisters. Tests should cover two things. Setting the window through AfxSetMainWnd must update app.m_pMainWnd. Without an application, the window must be kept apart and must not post quit.